The simulated BMC's fault rules cannot reproduce several KCS interface misbehaviours that real hardware shows. Today a rule can make the BMC stay silent, hold IBF, or enter the error state, but it cannot make OBF stay set after a read, keep the interface in the write state after the last byte, fail after the first response byte, or hold IBF for a given time before answering. It also cannot leave a stale byte in the output register, or enter the error state, at WRITE_START. Host-side driver code needs these cases to test its recovery paths, and the machine description should be able to express them.

The fault vocabulary is the FaultKind enum together with FaultRule, which holds matching fields, `skip`, `times`, `cc`, `length` and `answer`. The KCS-specific kinds are IbfStuck and ErrorState. Both replace the answer, so I have no way to say "carry out the request and answer, but mishandle the registers while you do it." I also have nothing that acts before a request exists. At WRITE_START the interface has not seen a NetFn, a command or any data, so rules that match on those fields cannot apply at that point.

I am adding two groups of kinds. ObfStuck, NoReadState, ErrorOnRead and IbfBusy are per-request kinds, and the BMC still evaluates them. For ObfStuck, ErrorOnRead and IbfBusy the BMC carries out the request, and the reply carries a RegisterFault (plus a hold time for IbfBusy) for the interface to act out. NoReadState is grouped with the kinds that produce no answer. StaleByte and ErrorOnWriteStart act at WRITE_START. I considered adding new rule fields for IbfBusy's duration, but I reuse `length` instead and document it as bytes for ShortReply/LongReply and microseconds for IbfBusy. That keeps FaultRule and its defaulted equality unchanged. The catch is that the parser's bound on `length` probably has to depend on the kind: the tests expect 65535 for `long` and 999999999 for `ibf-busy`.

For the WRITE_START kinds the header comment has to state their different semantics. They match every request, meaning the NetFn, command and data prefix are ignored. `skip` and `times` count WRITE_STARTs rather than requests. They are tried in order, separately from the other kinds, so a request-level rule earlier in the list does not shadow them. The BMC must ignore them the same way it ignores the machine-level PCI/SMBIOS/PnP kinds. The KCS device needs access to the machine's rule list so it can consume them, which means its constructor changes. The serializer needs names for the new kinds, and the round-trip machine should include each one, with an IbfBusy at the top of its range.

Tests should pin down the following. NoReadState maps through without an answer. ObfStuck, ErrorOnRead and IbfBusy all execute the request; here a new SEL entry appears, and the reply is correct and carries the fault and hold. At the registers: a stale byte shows as OBF in the write state and is drained by a single read. ErrorOnWriteStart enters the error state and sends nothing to the BMC. NoReadState stays in the write state until an abort. A stuck OBF survives repeated reads but still advances on READ, and it carries over into the next WRITE_START. After each case, the interface should serve the following request normally.